Every time the app asks for a file to open or save, it creates the file dialog on the heap and frees it by hand after reading the answer. That works only while nothing leaves the function between creation and the final delete. A later early return or an exception would leave a hidden dialog attached to the main window until the window closes. The open and save questions should clean up their dialog automatically on every path. What the user sees, which file is returned and which filter index is reported must not change.

Today `MakeFileDialog` builds a `QFileDialog` with `new`, parents it to `owner_`, sets the options shared by both kinds of dialog, and returns the pointer. `AskOpenFileWithFilter` and `AskSaveFileWithFilter` each set an accept mode and a file mode on that pointer. The save one also sets `DontConfirmOverwrite`. Each then runs `exec()`, reads `selectedFiles()` and the index of `selectedNameFilter()` in `nameFilters()`, and ends with `delete dialog`. Nothing is wrong at the moment. But the lifetime rests on that trailing delete, and anything that leaves the function first leaves the dialog alive as a child of the owner.

The simplest fix is to give the dialog automatic storage in each caller, so its destructor runs however the function ends. The factory can't stay as it is, because a `QFileDialog` can't be copied or moved, so it can't be returned by value. I'm splitting it instead. Each caller constructs the dialog itself with the owner, title and folder. A helper, `SetUpFileDialog`, takes the dialog's address and applies the shared setup: the non-native dialog, the name filters and the initial file name.

I considered two alternatives. One is to keep the pointer and wrap it in `std::unique_ptr`. That works, but a stack object says the same thing with less machinery. The other is to set `WA_DeleteOnClose`, which is wrong here: the dialog could be deleted as soon as it closes, before its selection is read.

Behaviour has to stay exactly as it is. The dialog is still parented to `owner_`, so it stays modal over the window and centred on it, and it still carries the window icon. A dialog that is cancelled, or accepted with no selection, still gives an empty string and a filter index of 0. A selected filter that somehow isn't in the list still reports 0, because `indexOf` returns -1 and `std::max` lifts that to 0. The save dialog still skips Qt's overwrite question, since the caller asks about the name that is finally written. There is one thing I need to keep in mind with a parented stack object: if the owner were destroyed while `exec()` is running, the owner would try to delete a stack object. That was just as much a problem with the heap version, where the later `delete` would free it a second time, so this change doesn't make it worse. Nothing outside this file calls the helper, since it sits in an anonymous namespace, so no other code needs to change for this.

A test should drive both questions through cancel and through accept with a chosen file and a non-default filter. It should check that the returned path and filter index match what was picked. It should also check that, after each call, `owner_` has no `QFileDialog` among its children, which is what a leaked dialog would look like. The save test should also check that picking an existing file brings up no overwrite question from the dialog itself.